The idle menu never really sleeps. Its user-interface thread wakes at least every 20 ms, for timers that do nothing and for the pointer and media, so it costs processor time while idle. It should sleep until real work is due and still answer input and timers on their usual beat.

Today WaitUntil caps every sleep at 20 ms. When nothing is due (untilMs negative) it waits 20 ms, and otherwise it clamps the time left to between 0 and 20. The comment says this is so the pointer and media are noticed. Timers that would do nothing on a tick can now be slept through, and a sound's end is looked at from the timers. Input wakes the thread earlier when it can wait on the display's connection. So the 20 ms cap is left only as a guard. I replace it with a much longer limit, kLongestWaitMs, set to 1000 in the class. That limit still catches anything that reaches SDL without showing on the display's connection.

There is one edge case. When displayFd is negative there is no connection to sleep on, and SDL_WaitEventTimeout notices input only as often as it polls. In that branch I keep the wait at no more than 20 ms, with a comment explaining why, and still set pumpDue_. A test should count how often the thread sleeps while the menu rests, and check that input still reaches the clip and caption timers on their beats.